Forms load system colours from stored widget data as numbers like 0x8000000F for clBtnFace, but our system colour constants use a different prefix. Those stored values are not recognised as system colours and come out nearly black. They should resolve to the current system colours, matching what form data carries.

Today clSystemColor is 0xFF000000, and ColorToRGB treats a colour as a system colour only when all of those top bits are set. A stored 0x8000000F fails that test. It then falls through to the RGB path and becomes 0x00000F, a dark red rather than the button face. The cause is the prefix: form data sets only the high bit. So I am changing clSystemColor to 0x80000000, which makes clBtnFace and its siblings equal the stored numbers.

In ColorToRGB I prefer a sign check over comparing against the new mask. Any negative TColor then counts as a system colour, including values with extra high bits set. The index is still taken from the low byte. clDefault at 0x20000000 stays positive, so it is not treated as a system colour. ColorIdents probably takes its numbers from these constants, and any other code testing against the clSystemColor mask needs a look. Tests should pin clBtnFace at 0x8000000F, check that ColorToRGB of it equals GetSysColor(COLOR_BTNFACE), and check that plain RGB values pass through masked to 24 bits.